Today the model exporters (.obj, .ply, .glb) write every triangle unindexed, three separate vertices per face, and every vertex carries its own colour even when the whole mesh has a single colour. The files come out several times larger than they need to be. Smooth surfaces arrive in other tools as disconnected triangles instead of shared vertices, and a one-colour model shows up as vertex-painted instead of with a plain material colour. I want exports that share vertices where the surface is smooth. A single colour should be written as the material's or model's colour, and the files should open in Blender, MeshLab and glTF viewers looking the same as in our viewer.

Right now the exporter walks each mesh face by face and writes three vertices per triangle in corner order. Per-corner colours and normals come through that way without any thought, but nothing is shared. A .glb gets position, normal and colour streams whose counts are three times the face count, and the existing test checks exactly that layout. The cost is size, and a smooth surface loses its topology in the receiving tool. Every format also gets vertex colours even when the mesh has only one colour.

My plan is to build, per mesh, a list of distinct vertices and three vertex numbers per face, probably through a shared helper the writers can use (ModelMesh). A smooth surface shares its corners. A flat mesh in .obj and .ply keeps each face plane's corners apart, so their per-vertex normals stay correct. In glTF I leave out the normals of flat meshes, because glTF shades a mesh without normals flat anyway. Colour is the main edge case. In .obj, a mesh with one colour gets it as the material's Kd, and vertex colours appear only when there is more than one. In .ply the test is across the whole model, and a single colour goes into a "color" record after the faces. In glTF each mesh gets its own material with a base colour factor, or vertex colours when it has many. Indices are 16-bit up to 65,535 vertices and 32-bit beyond. Positions carry their min/max bounds.

The header comment has to say all this, including that lengths are written in single precision. The GLB test can no longer assume six fixed accessors. It should check that every accessor fills its view given its component type and count. It should read the meshes back and confirm the total face count and that the normals are unit length. It should also check that the flat-drawn torus's first face comes through in the first corner's red.